The X11 hot key test that checks whether pressing the registered combination runs its handler is data-driven today. Four separate rows cover the plain press, the press with NumLock on, the press with CapsLock on, and a press with Alt added. The Alt row expects zero runs, so it passes on its own even when the grab never works at all. I want this to be a single scenario on one registered hot key, so that "Alt makes it another combination" is only believed when the same hot key demonstrably fires for the other presses.

Right now `pressOfTheCombinationRunsTheHandler` takes `lockKey`, `keys` and `runs` from a `_data` table. Each row creates a fresh `HotKey` for `nineKey` with `shiftCtrl` and optionally toggles a lock key through xdotool. A `qScopeGuard` toggles that lock back afterwards. The row then presses `keys` and compares the counter against `runs`. The weakness is the negative row. "shift+ctrl+alt+9" with an expected count of 0 proves nothing about matching, because a backend that fails to grab anything also yields 0. Each row is judged in isolation, so nothing ties that zero to a working hot key.

I'll drop the `_data` function and its declaration among the private slots, and write one test body. It creates one hot key and presses the plain combination. Then it loops over "Num_Lock" and "Caps_Lock": for each, it turns the lock on, presses the combination again, and lets a scope guard inside the loop body turn the lock off at the end of that iteration. Last, it presses the Alt variant. The final check is that the handler ran exactly 3 times. The count reaches 3 when the plain and both locked presses were delivered and the Alt press was not. The Alt press comes in the same run, on the same grab.

The guard has to live inside the loop so each lock is released before the next one is tried. It also has to stay a scope guard, because a failing `QVERIFY` or an early return must not leave NumLock or CapsLock on and spoil the later tests. The lambda captures `lock` by value, since that variable only exists for the current iteration. `pressAndSettle` was called with a `QString` before and now gets string literals. That probably converts implicitly, but I should confirm its parameter type. The `xdotool` argument list now gets a `const char*` as well, which also needs to build.

I lose the per-row names in failure output. The comment above the test keeps the intent readable instead: NumLock and CapsLock leave the combination as it is, and Alt makes it a different one. The test should pin down that one grab survives both lock states and that the total is 3.